A box shape's two corners are plain public fields. Any caller, or a test, can write a coordinate that the plan file reader later refuses, so a plan can be saved that cannot be opened again. I want box shapes to hold only corners the reader accepts. A value out of range should be refused where it is set, and the shape should keep what it had. Reading a box should give its two corners exactly as they were entered, not put in order. The box shape tests need to keep passing once the corners can no longer be written directly.

Today TBoxMapCom exposes BoxX1, BoxY1, BoxX2 and BoxY2 as fields. The rectangle, rounded rectangle, arc and picture code all read and write them freely. So do the tests. Nothing checks a value when it goes in. A handle drag, a move, a picture sized from its symbol, or a direct assignment can leave a corner at something like INT32_MAX. The writer stores that, and the reader rejects it. The saving code's normaliseCorners also assigns the four fields one by one.

I want every write to go through one setter that checks the range and reports whether it took the value. A refused value leaves the box as it was. Every read goes through an accessor that returns the box as a TRect. I could instead keep the fields open and validate or clamp at save time. That only moves the failure: the writer would have to fail or silently alter the shape, and the shape in memory would still disagree with the file. Checking at the point of setting keeps the in-memory shape and the file in step. Inside the class the fields can stay readable, for example when the picture constructor keeps its first corner and sets only the far one.

The accessor must return the corners exactly as entered. TRect's Left, Top, Right and Bottom map to X1, Y1, X2 and Y2 with no reordering. That matters because TBoxMapCom already has Left(), Top(), Right() and Bottom() methods that give the ordered edges, and the two are easy to confuse. For example, a rectangle created from 900,800 to 200,100 must report Box().Left as 900 and Box().Bottom as 100. Its GetBounds still gives TRect(200, 100, 900, 800). The TRect comparison in the tests must likewise compare fields as they are and not normalise.

In this test file, every place that reads the fields changes. This includes the creation test, the per-handle table in EachHandleMovesItsCornerOrEdge, the rounded-rectangle handle test, and the move test. It also includes the record round-trip, where the reloaded copy must still hold TRect(900, 800, 200, 100). Where the tests built a TRect from the four fields, they now compare Box() directly. The expected values do not change, and that is the point. The rounded-rectangle case is the subtle one. Its upper-left handle moves the second corner because that corner holds the upper left. During one drag a side pulled across the other keeps following the pointer, so X2 ends at 1300 and X1 stays at 1000. Those expectations must survive the setter's checks.

Beyond this file, I need to update several other places. The save path's normaliseCorners and the picture constructor need to go through SetBox. So do the picture tests that set a far corner and the plan-file test that builds a rectangle record byte for byte. The crane has the same problem with its jib angle, swing limits and lengths, and probably wants the same treatment.

A separate test should pin down the new rules. Values such as INT32_MAX, its negation, or one past kMaxMapValue must be refused in either corner, and the box must stay unchanged afterwards. A box at the very edge of the range must be kept. An offset that would push it past the edge must leave it where it is, while a smaller offset up to the edge still applies.